Preparing a batch of panels on the bench means running the tool once per panel. There is also no way to compare a panel with a settings file, and no progress feedback on a terminal. Wanted: `write FILE --repeat` and `read --repeat -o DIR`, which handle one panel after another until Ctrl-C. Also wanted: a diff command, quicker exchanges, a quiet mode and a progress line.

Today the command header declares scan, read, write and read-key, and CliContext carries the port, the output, the debug/verify/no_verify/plain switches and the streams. Each command reaches the panel once and returns. The implementation file holds everything else inline: the ISO timestamp, the log check and the probe. A bench loop would need those same pieces, so I'm moving the file helpers (IsoTimeNow, LoadSettingsFile, BackupText, WriteFileAtomically, Emit, SystemText) behind their own header. The loop then lives in its own source and reuses Reach through the panel link.

CliContext gains fast, quiet, repeat and progress. It also gains a step callback, a std::function the panel work calls with "writing" or "reading back", so the progress line can show the step. When nobody shows it, the callback stays empty, so callers must check it before calling. That needs <functional>. I'm declaring DiffCommand, RepeatWriteCommand and RepeatReadCommand next to the others.

Edge cases:
- Ctrl-C must stop the loop only between panels, never mid-write, and the previous SIGINT handler must come back afterwards.
- A port that vanishes with its adapter should be waited for, not treated as an error.
- A panel counts as gone only after two failed probes in a row.

Tests should pin these down:
- The tally's exit code is the last failure's code.
- Progress output appears only when progress is set.
- Quiet suppresses the summary line.